The autostart test fails now and then on busy machines. After a desktop launcher starts the executable named in the entry, the test waits only a short time for the launched marker file to appear. It should pass whenever the launch works, even on a heavily loaded system.

Right now the test runs "gio launch" on the entry and then uses QTest::qWaitFor to wait up to 5000 ms for launched.txt to show up in the home directory. The launch goes through gio, then a new process, then a file write, so on a loaded machine that chain can take longer than five seconds. The test then fails even though the entry and the executable both behave correctly. The check that counts is the next one: that the file holds the executable path followed by a newline.

The simplest fix is to keep the same polling wait and raise the timeout to 30000 ms, with a short comment giving the reason. qWaitFor returns as soon as the file exists, so a healthy run is no slower. Only a real failure waits the full time. I could use a fixed sleep or check for the process instead, but both are worse: a sleep slows every run, and a process check proves less than the file does. The user-activity screensaver waits hit the same load problem and probably need a similar raise from 2000 to 10000.